In the column window, the grid of characteristic force boxes on the right-hand tabs is awkward to fill in from the keyboard. Enter and Tab should move to the next box along a row of loads, and Up and Down should move between the components of a load. This lets long force tables be typed in quickly.

Today the force boxes DBEdit6 to DBEdit113 are plain QLineEdits. BuildRightTabs lays them out as a grid and binds them through columnFields_. Nothing gives them grid-aware keys. Enter only ends editing, and the arrow keys stay inside the text. I want to handle the keys in one place without subclassing the edits that FieldBindings binds. So the dialog will filter KeyPress on each box. It keeps an array of the boxes indexed by number minus 6 and finds the target index from it. Enter, Return and Tab go to index plus one. Up and Down step by the number of load cases per row. At either end the focus stays put and the key is still consumed. Every other key passes through.

Moving focus ends editing, and the editingFinished binding stores the entry. Because the dialog now filters its children, teardown order matters. The destructor should drop the field bindings and delete the child widgets before the members they reach are gone. FieldBindings should also cut its own connections and focus filters when it is destroyed, so that a control that outlives it writes nothing. The test should press keys on real boxes and check which box gets focus: the next box, the box a row down or up, no move past the top row, the bottom row or the last box, and an ordinary letter key that leaves focus where it is.